While a polygon or seasonal data group is being edited in the grid, the input-save command stays available. A user can then save the input file with a half-edited group. Saving the whole input should be unavailable until the group is saved or cancelled, so no partial edits get written.

SetPolySubState and SetSeasonSubState both compute an editing flag. They use it to hide every tab except the one being edited, and they disable InputOpen_Action while editing or while a series is running. InputSave_Action is never touched in either function, so it probably keeps whatever state it had before. That leaves the save command live during a grid edit, which is the gap I need to close. The simplest fix that matches the existing pattern is to enable InputSave_Action only when not editing, right beside the InputOpen_Action line in both functions. I add a short comment saying the group must be saved or cancelled first.

I deliberately do not add the SeriesInProgress condition here. Whether saving should be blocked during a series is a separate question, and other code that enables or disables save still needs a look so it does not fight with this. A test should enter each editing sub-state and check that save is disabled, then leave the sub-state and check that save is enabled again.